A program started detached, such as the menu launched so that we do not wait for it, stays behind as a zombie once it exits. Today it is only collected when some later start happens to reap it. If nothing else is started, the dead child lingers for the rest of our run. Detached children should be reaped as soon as they end, whether or not other programs are started meanwhile. Separately, the time-out of a waited-for run needs an exact boundary: a program that ends right at its time-out counts as having succeeded, and only going past the time-out is a failure.

The existing test for detached starts encodes the behaviour I want to get rid of. It starts a quick script detached, spins on waitid with WNOWAIT until that child is a zombie, and then relies on the next launcher.start to reap it. The handled child from that second start is reaped by its poller, IsProcessRunning. So the contract today is that a detached child is cleaned up lazily, as a side effect of a later start. If the user opens the menu detached and never starts anything else, we keep an unreaped child around indefinitely.

The wanted outcome is that a detached child is reaped when it ends, independently of other starts. I still need to decide how the launcher does that. A separate reaper, a SIGCHLD-driven collection or a detach that leaves no direct child are all candidates, and I need to look at the launcher to see which fits. Whatever I pick must not steal the exit status of handled children. Otherwise IsProcessRunning would lose track of a process that a regular start is still polling. That is why the new test runs two passes: one with the detached child alone, and one where a regular start of "quick" runs to completion while the detached child is still alive.

To test this against real processes, the child has to live long enough for me to learn its pid and then end under my control. I give the script a FIFO argument. It writes $$ to a .pid file next to the FIFO and blocks reading the FIFO. Opening the FIFO for writing returns only once the child has opened it for reading, so by then the pid file is written. Closing my end releases the child. After that I poll waitid on that pid with WNOHANG and WNOWAIT until it fails with ECHILD, which means someone else has waited for it. The polling uses real time with a short sleep and gives up after ten seconds, so a regression fails instead of hanging. At the end I keep the existing check that waitpid(-1) reports ECHILD, so no child of ours is left over from either pass.

The time-out change is independent but belongs to the same area. RunAndWait pumps once, which costs 10 ms on the fake clock, and then polls with a 100 ms sleep. After pass n, 110·n ms have passed. The question is what happens exactly at the boundary, and I want that written down rather than implied. With a 1100 ms time-out and the process ending at the tenth pass, elapsed equals the time-out. That must be a success with an empty error, because reaching the limit is not passing it.

The other two cases pin the rest of the boundary. With 1099 ms and the process ending at the same 1100 ms mark, the time-out has been exceeded at that poll, so the run fails with "The process has timed out." even though the process is gone. That fixes the order in which the exceeded check and the still-running check apply. With 1100 ms and a process that never ends, the run must continue through the tenth poll and fail at the eleventh, after 1210 ms. I need to check the current comparison in RunAndWait against these three cases, since an off-by-one in either direction breaks one of them.

I write these as a table of cases within one test, each building a fresh World. The onSleep hook ends the last started process once the clock reaches the chosen moment. Each assertion is tagged with the time-out, so a failure names its case. The returned value, the exact elapsed time and the error text are all checked, which keeps both the boundary and the message stable.